Bracket characters and the digit "1" are being rewritten as the letters "l" or "I" in recognised text. When a glyph read as "[", "]" or "1" has no plain bar, it goes through the same stem-and-serif test used for "L", and genuine brackets and ones get turned into letters. Text that was right before is now wrong, which matters most in code, lists and numbers. Only glyphs read as "L" should be checked for being a fixed-width or serif "l" or "I". Brackets and "1" should keep their reading.

Right now `stemText` handles four readings. It is called for "L" directly. It is also called for "[", "]" and "1" inside the `barLike` branch of `lineText`, whenever `barText` hands back the glyph's own text. The test finds the stem at the middle row of the body and rejects stems within a quarter of the width of either side. It then looks for ink in a band of `m_stroke / 2` at the top and the foot, left and right of the stem. A "1" becomes "I" when its top reaches out on both sides. The other readings become "l" or "I" when ink reaches out on each side at either the top or the foot.

That test is too loose for brackets and ones. A "[" has arms at the top and the foot that run to one side, and a "1" can have a flag and a base. With bold strokes, or a stem that is measured off-centre, these shapes pass the side checks and come out as letters. The extension was meant to catch serif "l"s that were misread as brackets or ones. It costs correct readings of real brackets and digits, which are far more common, so I am taking it out rather than tuning it further.

I will go back to a check that only "L" reaches, called `footText`. In `lineText` the `barLike` branch goes back to a single `barText` call with no fallback. The "L" branch calls `footText`. For the "L" case I also drop the right-side margin and the four-way reach test. An "L" already has its foot running right, so the only question is whether its stem is not at the left. A glyph whose stem starts within a quarter of the body's width from its left edge stays "L". Otherwise I find the rightmost column with ink in the top band of `m_stroke / 2`. If that column lies past `stemRight + m_stroke / 2`, the top reaches right of the stem and the glyph is "I"; otherwise it is "l". The early return for a missing body, or one narrower than two strokes, stays.

There are edge cases to keep in mind. A top band with no ink at all leaves the rightmost column at `body->left`, which cannot be past the stem, so the glyph reads as "l". That is acceptable for an "L" whose stem is already known to stand away from the left. The middle-row scan is unchanged, so a gap in the stem there still gives a narrow stem. Serif "l"s that the OCR reads as "1" or "]" will once more stay as read. I accept that loss, and it may need a different approach later.

Tests should show that "[", "]" and "1", including bold and serif forms, come through `lineText` unchanged. A fixed-width "l" read as "L" should come out as "l", and a serif "I" read as "L" as "I". A real "L", with its stem at the left, should stay "L". Any existing tests that expected brackets or ones to become letters need a look and will probably need updating.